The statistics screens need number images (0 to 9) that the user drags onto a figure, but the shell's pictures only offer a plain baseball. We need a ball picture carrying a clearly readable digit. A number outside 0–9 should just give the plain ball.

Today baseballPicture(diameter) draws a bare ball with red seams and nothing else. The number images want that same ball with a digit on it, so I'll start from baseballPicture and paint over it. That keeps one drawing of the ball, and for a number outside 0 to 9 I can return the untouched pixmap. That makes the fallback exactly equal to the plain ball, which a test can compare pixel for pixel.

The seams and leather would swallow a thin digit at small sizes, so I put a mostly opaque white disc, about 0.56 of the ball's width, in the centre. Over it I draw a bold dark-blue figure sized at 0.6 of the diameter, with a floor of 6 pixels. The header needs the declaration and its comment.

Tests should check each digit at several diameters, including 16. The blue ink should be found, at least 0.3 of the diameter tall, kept off the edge and roughly centred. The ten images should all differ, and the out-of-range numbers should equal baseballPicture.